Bulk-in data only goes straight into a client's buffer when that client runs in the emulator's own process. A client in another process always gets its data through umockdev's socket protocol, which is slow at high streaming rates. Where the system allows it, the emulator should write directly into that process's buffer, and fall back to the socket path otherwise.

Today, submitting a bulk URB with directMemory set checks whether this process holds the same bytes at the client's URB address. If it does, inProcess is set and HandOver memcpys the staged data into bufferAddr. Every other client goes through Resolve and the socket protocol. I plan to generalise that check: test our own pid first, and if that fails, look for the client's own process, i.e. a peer that holds the resolved URB bytes at its address. HandOver would then write into the peer's memory, and if that write fails it falls through to the socket path. The header comment on directMemory must describe this, and I need a helper declared beside HandOver.

Searching for the peer is expensive, so it should run once per Client, with peerLooked recording that. A cheap re-check on every URB can still confirm the cached pid and clear it if it no longer matches. Urb and Client each need a peer field. Tests should cover three cases: an out-of-process client receives correct data by the direct write, a failed write still completes through the socket, and directMemory false never takes this path.